Playing a sound file that carries a cover picture, such as an MP3 or M4A with album art, goes wrong. The cover can show up late or not at all. The position display stops moving while the sound plays, and starting paused can hang waiting for a second picture that never comes. Covers should appear as soon as they are decoded and stay up, including after a seek. The position should follow the sound, and a paused start should settle on the cover. A picture with an extreme aspect ratio should still be visible.

Refresh treats every video stream as a flow of timed frames. It returns early while the wall clock is short of the slot's TargetClock, and it drops slots that are late against nextTarget. An attached picture arrives once, with a timestamp that has nothing to do with the sound. Its target can lie ahead of the sound, so it waits, or behind it, so the frame-drop path throws it away. Either way the cover goes missing. The position is also tied to the shown picture's pts, so with one still picture it never advances.

My plan is to read CoverBesideSound() once at the top of Refresh. When it holds, the TargetClock wait and the kFrameDrop branch are skipped, so the cover is shown as soon as it sits in the queue. The skipUntilFlush_ path stays as it is, because after a seek the demuxer hands the cover out again. I could give the cover a synthetic target clock instead, but that fights the sync math for no gain. Once the queue is empty, nothing else moves the position along, so Refresh calls host_.UpdatePosition() there, but not when a picture was dropped in that pass. UpdatePosition itself has to take AudioClock() when the stream is a cover. The rest belongs elsewhere. The decoder needs one thread and a drain after each cover packet, or it holds the picture back. QueuesFull must not wait for video packets. A paused start must stop after the one cover.

PictureRect has a separate flaw. For a very tall or very wide image, lround(h * a) & ~1 or lround(w / a) & ~1 can fall to 0, and the later w <= 0 || h <= 0 check then returns an empty rect, which hides the picture. I want each side held to at least 2 and then clamped to a limit: INT_MAX for the width, since displayW is applied just after, and displayH for the recomputed height. If the display itself is 0 pixels tall, h still ends at 0 and the empty-rect return still applies.

Tests should cover several cases. A sound file with a cover should show the picture at once. Its position should advance with the audio clock. A paused open should show the cover and report paused. A seek should show the cover again. PictureRect with an extreme aspect should give sides of at least 2, with the height within displayH.